The simulated machine can model a session only by its id and protocol. It cannot describe a Remote Desktop session, meaning who is logged on and which client computer they connect from. Tests of code that enumerates sessions or asks for the session user, domain, client name or client address therefore cannot be written. Test authors need a way to declare such a session when building a simulated machine.

Today `SimMachineBuilder::Session` takes only an id and a protocol type. It probably replaces any earlier entry with the same id, as the neighbouring `Folder` does, before appending. `SessionEntry` is gaining user name, domain, client name and client address strings. The WTS simulation is learning to enumerate sessions and to answer `WTSUserName`, `WTSDomainName`, `WTSClientName` and `WTSClientAddress`. The builder needs an entry point that fills those fields in. I am adding `RemoteSession` instead of widening `Session`, so existing console callers stay untouched. It always uses `WTS_PROTOCOL_TYPE_RDP`, so callers cannot build an inconsistent entry. It takes the strings by value and moves them into the entry.

It must drop any existing session with the same id first, so that redeclaring id 0 or reusing an id does not produce duplicates in enumeration. The client address stays text, and the WTS side parses it as IPv4 or IPv6. An empty or unparsable address should yield family 0. The test should pin down the RDP station naming, the per-fact strings, and both address families. It should also check that the console reports an empty client and that an unknown session fails.